A hostile or oddly shaped desktop wallpaper can stall or bloat the settings window. A PNG with thousands of chunks has held the window open for seconds, and a picture of extreme shape, such as 24 × 32767, makes the preview's scaled copy ask for gigabytes. A failed save of the copy can also leave stray files or damage the earlier copy. The window should open and close at once, over grey until the preview is ready. The copy should stay a few megabytes whatever the picture's shape. Ordinary wallpapers must preview exactly as they do today.

Today `ScaleImageToFile` hands the wallpaper's file name straight to a `Gdiplus::Bitmap`. It sizes the copy with `CoverSize` and draws the whole picture into one bitmap of that size. `IsReadablePicture` likewise constructs a GDI+ bitmap from the file name. All of this runs on the window's own thread: the existing tests call `form.tmrBGUpdateTimer()` and check the image right after, and they check it straight after `Open()`. Because nothing here bounds the decode's time or the bitmap's size, one bad file freezes the UI. A tall, thin picture also makes `CoverSize` produce an enormous target.

I'll fix the size first. I'm adding `ScaledCopySize`, which takes the cover size and cuts each side to `MaxCopyFactor` (three) times the requested width or height. Every shape the previews show still fits, and memory stays bounded. With the preview at 1340 × 836, a 24 × 32767 source becomes 1340 × 2508 and 16000 × 8 becomes 4020 × 836. 1080 × 1920 stays at its cover size of 1340 × 2382. The existing cover cases must come out of `ScaledCopySize` equal to `CoverSize`, and I'll assert that in the same test.

For time, reading goes through `ReadPictureFile` and `TDecodedPicture::Decode` under a `TDecodeLimit`. That limit carries a time limit and a shared cancel flag. If the flag is already set, the result is grey and no copy is written. Encoding goes to an in-memory PNG first so the save can land in a temporary file beside the copy. A locked destination then leaves the earlier copy whole, still 1486 wide in the existing test, with no `*.tmp` left beside it. I'll check both after the lock is released, which means putting the lock in its own scope.

Moving the work off the window thread is the bigger piece. Bounding the decode alone would still leave up to `PictureDecodeTimeLimit` of frozen window. I'm adding `TPreviewBackgroundMaker`, which takes a make function and reports through `OnDone` on the window's thread. `Start` must never wait. Requests that arrive while one is in flight collapse to the last one, so only one answer arrives. Destroying the maker must return at once and drop the answer. `EndPreviewBackgroundWork(timeout)` lets tests and shutdown wait for the thread to finish its current make. The form gains `PreviewBackgroundPending()` so the window tests can pump messages until the background is shown. Every window test that reads the image right after opening or updating now has to wait for it.

The tests pin each of these down. The maker test uses an injected make blocked on an event. With it I check that `Start` returns within 100 ms and that nothing is answered while the make is held. After release, exactly the second request's result arrives. A maker destroyed mid-make frees within 100 ms, `EndPreviewBackgroundWork(100)` fails while the make is still blocked, and after release it succeeds with no extra answer. The window test with the 20,000-chunk PNG from the hostile corpus checks that opening takes under a second and that closing mid-make takes under half a second.

The remaining risk is changing the look of ordinary previews. So for 1920 × 1080, 1000 × 1000, 800 × 1200 and 3440 × 1440, I render a detailed pattern PNG. I then compare the saved copy, sampled every seventh pixel, against the earlier one-bitmap `DrawImage` approach, expecting identical size and zero differing pixels.